Validating a photograph that is very noisy, or that is not of the validation image at all, is currently a problem. ValidatePhoto hands every bright spot to the grid match, and that match compares every pair of spots, so a speckled photo can stall it. Such photos should be refused early, with a clear error.

Today ValidatePhoto undistorts the detected dots for each plane and passes the spot list q straight to MatchToGrid. That match looks at every pair of dots, so its cost grows with the square of the spot count. A photograph full of specks, or one of the wrong scene, can leave thousands of spots and make validation crawl before it fails anyway. I want a cheap count check in front of the match. The limit is 4 spots per grid dot plus 1000 over q.size(), after specks are already filtered out. Using a fixed absolute cap alone would not suit grids of different sizes, and scaling with grid.dots.size() alone would be too tight for small grids. Past the limit, the function fails with one "ERROR:" line through Fail. That line gives the count, the plane and photo (the same `where` text), and the limit.

The header comment on ValidatePhoto lists the failure cases, so it also needs this new one. A test should feed a plane with more than the limit of spots and expect false with that message. It should also check that exactly the limit still reaches the match.